On screens where the device pixel ratio is above 1, pictures are drawn from their single-size PNGs and come out blurry. Each picture should gain a double-size drawing, stored next to it with an "@2x" suffix, and be used on any such screen while keeping the same size in window pixels. These extra files must not show up as separate pictures, and the test should make sure every picture has a correct one.

The picture test walks the inventory and, for each name, loads the picture and checks its size, that it has alpha, and that its PNG header reports 8 bits with colour type 6. I am adding a loadPicture overload that takes a device pixel ratio. For any ratio above 1 it loads the "@2x" file and marks it with ratio 2. If that file is missing it falls back to the normal one. I snap every ratio above 1 to the one doubled drawing rather than scaling at load time, because scaling is what blurs, and one extra drawing per picture is enough. Because pictureNames reads the folder's PNGs, it has to skip the "@2x" files, or they would be listed as pictures of their own. The inventory comparison would probably fail too.

The test should pin down several things. The doubled image is exactly twice the size, has ratio 2.0, and has a device-independent size equal to the normal size. It has the same QImage format as the normal picture, and its file is also 8-bit RGBA. A ratio of 1 gives ratio 1.0, and 1.25 gives the same image as ratio 2. Since pngFormatOf now receives suffixed file names as well as picture names, I am renaming its parameter to fileName to say so.